The main window has no idea a drop-down palette can be open over it. The link to the open drop-down is never consulted for mouse or key input, so presses, pointer moves and the wheel go to the bands or the view underneath. Nothing closes the palette when the user clicks elsewhere. We want an open drop-down to behave like a real pop-up. It should take the input aimed at it and close when the user presses anywhere outside it. Any follow-up action must not touch a palette that has just destroyed itself.

Today `Editor::HandleMouseEvent` routes by place alone. A left press goes to the tool band, the status band or the view. Right and middle presses start drags, and a left press in the view can too. Moves feed the current drag, and the wheel goes either to the tool band or to the view's zoom. `HandleKeyDown` even says that a drop-down would take keys first, but that the editor has none yet. Drawing and the tick also ignore the palette, so it would never be painted or marked dirty. I am handling the mouse dispatcher here and adding the matching pieces to the key handler, `DrawFrame` and `TickAt`.

The hard constraint is lifetime. A palette handles its own press or key and may destroy itself, leaving only an empty link. I therefore work out everything I need about the palette before anything reaches it. That means whether it was open, whether the pointer lies inside it, and whether this event is a press of any button. After forwarding, the only thing I read is `openDropDown.GetTarget()`. The other approach the code suggests is to test containment inside each case, next to `ForwardToBand`. That would spread reads of the palette across the switch and risk touching it after it has gone, so I reject it.

Closing happens once, before the switch. Any left, right or middle press outside the palette calls `CloseDropDown`. The press then carries on normally, so a click in the tool band or the view still does its usual work. Inside the palette, a left press is forwarded in the palette's own points. That is the event pixel times `uiScale` minus the palette's local position, the same scaling the bands use. Right and middle presses inside are swallowed so they do not start a capture or a scroll drag. While the palette is open, moves go to it and `lastPointerPixel` is updated, so no view drag jumps afterwards. The wheel goes to it wherever the pointer is. A left release goes to it unless a tool-band drag owns the pointer.

Containment is strict. A point exactly on an edge counts as outside, so a press on the left edge closes the palette rather than choosing a cell. The dispatcher returns true whenever the palette was open at the start and the link is empty at the end. The window then repaints where the palette used to be, even when the press itself would not have asked for a redraw.

For keys, an open palette takes every key event first. `HandleKeyDown` returns whether the palette closed, reading only the link after the call, and does nothing else. This keeps Escape from also running the editor's own Escape while the palette is open. `DrawFrame` renders the palette after the two bands so it sits on top. `TickAt` counts it as dirty like a band root.

Tests should open a probe palette at a known place and work through a table of press, move and wheel cases at points inside it, outside it, on its edge and in the tool band. For each case they should check which cell was chosen, whether it is still open and destroyed, whether a redraw was requested, that the zoom did not move, and that no buttons stay held after the matching release. A key test should show that ordinary keys leave it open and change nothing. It should also show that Escape closes it without the editor's own Escape running, and that the next Escape does reach the editor.